A slot or overflow-link word in the hash table that points outside the bin area is quietly treated as empty today. Lookups then report "not found", status changes report the bin as missing, and inserting a new entry overwrites the word with a fresh bin, which loses whatever the word was meant to reach. Only 0 should mean "end of chain". Any other value that names no bin should make the operation fail with an error that says which slot or bin link is damaged and what value it holds. Damage must never look like absence, and a store must never destroy it.

Right now walk_chain clamps its starting value with bounds.holds_bin and turns anything outside [first_bin_address, end_of_data) into 0. overflow_link does the same for a bin's last word. So a garbage slot or link ends the walk cleanly. Every caller inherits this: find_entry returns nullopt, the batched resolve and the cached read_chain see an empty chain, and plan_entry treats a non-bin slot as empty and puts a fresh bin over it. The header comment states this reading on purpose. The reading itself is the fault, because corruption becomes indistinguishable from a missing record, and an insert erases the evidence.

The new rule is that 0 ends a chain and any other value must name a bin. I'll make overflow_link return the raw last word whenever it isn't entry data, and drop its bounds parameter. walk_chain then does the checking. It rejects a non-zero `first` that fails holds_bin before reading anything, and it rejects a non-zero link only after the visitor has seen the bin holding it. That order matters. A lookup that finds its entry in a bin returns before the bad link is followed, so damage further down the chain doesn't fail a lookup that already succeeded. That matches what read_chain already says about failures after the entry is found. I keep the check inside the walk rather than in each caller, so all the paths agree.

The error has to say where the damage is. For a link, the address of the bin is enough. For a slot, walk_chain doesn't know where the slot lies, so it gains a slot_address parameter, and BinBounds carries the hash table address from header word 19 so the message can give the slot number instead of a raw word address. The subtraction can in principle overflow on a garbage header; if it does, I fall back to printing the address itself. Before building the invalid-data message, I first try to read bin_size words at the bad value, with bin_size taken as at least 1 so a nonsensical bin size still gives a real read. A negative address, or one past the end of the file, then fails with the same read error any out-of-file read gives. Only a readable address outside the bin area produces "Bin chain damaged: slot N names word V, outside the bin area" (or "link of bin A ...").

Callers need adjusting. find_entry, resolve_chain (fed the group's slot_address), read_chain and its caller in Lookups all pass the slot address through. plan_entry changes the most. It takes a fresh bin only when the slot is exactly 0, so it now always bumps the hashes-used count. Any other non-bin slot falls into walk_chain and fails, leaving the word untouched. locate also needs a look, since it currently uses holds_bin to decide bin_missing. Its empty test moves to the slot value being below 1, and any other damaged value reaches the failing lookup. The header comments for find_entry and plan_entry, and the file comment, get rewritten to the new reading.

There are edge cases. A bin whose last word is used by entry data still has no link. A link that points to itself is still caught by the kMaxBinChain limit. A value inside the bin area that isn't really a bin start can't be told apart here and is still followed.

Tests should cover several things. A slot holding a readable in-file address below first_bin_address gives the invalid-data error with the slot number and value. A bad link in a bin gives the "link of bin" text. A negative or past-end value gives the read error. An insert into such a slot fails and leaves the slot word unchanged. A zero slot is still not found, and insertion into it still creates a bin. An entry that lies before a damaged link is still found.